When a typed plot bound in the envelope spectrum window is refused, the error stays on the status after a valid entry. It should give way to a line naming the field and the bound now in force, or to the signal's own error if the time parameters are invalid.

Today the bound edits in TFormEnvSpectr bind through the older BindAxisBoundEdit overload that takes only a refusal callback. That overload wraps it in a FieldStatus with no success handler, so after a refusal nothing ever clears SetErrorStatus(true, why). The AC and Fourier windows have the same gap. I'll drop the refusal-only overload and keep one signature that takes a FieldStatus. That makes every caller say what a valid entry shows. In the AC and Fourier windows both cases write the same status panel, so one callback will do.

The envelope spectrum window differs. Its error label may also carry the signal's own error, and a valid bound must not hide that. So the success callback checks TimeParamsValid. If they are invalid it restores EnvErrorMessage, otherwise it clears the error and shows the "now holds" line. The tests should re-enter the bound in force after each refusal. In the envelope window they should check that the label is empty and the message reads "The field "…" now holds …". In the AC window they should check the same text in the status panel.